A log follower can be started twice. That either spawns a second thread over a live one or restarts one that has already ended, and the process has only one inotify instance to share. A repeated start should do nothing. The read loop should also stop allocating a fresh chunk buffer on every call.

Right now `start()` assigns `thread_ = std::thread(...)` with no check. If a thread is already running, assigning over a joinable std::thread calls terminate. If the follower has already ended, it would start reading again. The process has one inotify instance, and only the running follower reads it, so only one follower may run at a time. I'll return early when `thread_.joinable()` or `ended_` is set. That makes a second call a no-op rather than something that throws or logs. I'll also note the one-follower rule in the class comment.

`consume()` builds a `std::vector<char>` of `READ_CHUNK` each time it runs, and in following mode it runs on every wake-up. I'll move the buffer into a `buf_` member and `resize` it to `READ_CHUNK` on entry, so the storage is reused. Only the follower's thread calls `consume` (probably `seek_to_end` paths too; I need to check that). A test should call `start()` twice and confirm the count is still right and nothing aborts.